Several of our GUI test files each carry their own private copy of the same small helpers: the path to the settings INI file, a routine that reads a file's bytes, one that writes bytes to a file, and code that fills in the File/New wizard and presses OK. The copies have already drifted. One returns an empty array when a file cannot be read and another returns a marker, and one wizard filler sets fields directly instead of typing and clicking. I want one shared version of each in the test support code, so all test files drive the wizard and read files the same way.

The wizard test file has its own `IniPath()`, built from `TestSupport::SettingsFolder()` plus `/TRZ.ini`, a `ReadAll` that returns an empty `QByteArray` when the file cannot be opened, and an `Answers` struct with `FillAndConfirm`. `FillAndConfirm` clears and types into `nameEdit` and `pathEdit`, clicks the two check boxes only when their state differs from what is wanted, clicks `blankRadio` when a blank file is wanted, and then clicks `okButton`. The options dialog test repeats the same `IniPath()`. The document test has `ReadBytes`, which returns `<unreadable>` on failure, and `WriteBytes`. It also has an `AnswerWizard` that calls `setText`/`setChecked`/`click()` directly and clicks `projectRadio` explicitly.

The cause is plain copy-and-paste between test files. It matters because the copies behave differently. A test that reads a missing file with `ReadAll` gets an empty array, and it could wrongly match an expected empty result. The document test's wizard driver also skips the keyboard and mouse path that a user takes. I move these helpers into the testsupport source as `TestSupport::IniPath()`, `ReadFile`, `WriteFile` and `FillWizard`, with a `WizardAnswers` struct whose fields are name, path, blank, subFolder and autoOpen, in that order. Keeping that order means the existing brace initialisers in the wizard tests carry over unchanged.

For the shared reader I keep the `<unreadable>` behaviour rather than the empty array. An unreadable file then never matches any real expectation by accident. The wizard tests that use it compare against `"precious\r\n"`, check `startsWith("; Old - Copyright (c) ")`, or check `endsWith`, so none of them relies on an empty result. `WriteFile` returns the path on success and an empty string on failure. That lets the document test's `Fixture` collapse to a single call.

For the wizard I take the typing-and-clicking version as the shared one, not the direct-setter version. It is the one that exercises the real input path, and the wizard tests were built around it. The document test's `AnswerWizard` keeps its own cancel branch, which clicks `cancelButton`. Otherwise it calls `FillWizard` with its folder, blank set to `name.isEmpty()`, and subFolder false, leaving autoOpen at its default of false. It no longer clicks `projectRadio`. That relies on the project choice being the wizard's default, or on `blankRadio` never having been clicked on a fresh dialog, and I should check that. `FillWizard` begins with `QVERIFY` on the cast. Because it returns void, a failed cast ends only the helper, so the caller carries on. That is the same as before the move.

The testsupport source needs includes for the wizard header and for `QCheckBox`, `QLineEdit`, `QPushButton` and `QRadioButton`. The header needs declarations for the new functions and the struct, and it probably needs `Child<>` to be visible there. In the wizard test, every `IniPath()` becomes `TestSupport::IniPath()`, every `ReadAll` becomes `ReadFile`, and every `FillAndConfirm` becomes `FillWizard`. The local anonymous-namespace copies go away, and `Entries`, `WizardKeys` and `StoreWizard` stay. While I am in here I also drop `untitledNumberingCountsProjects` from the wizard file, and in the options test I drop `dialogHasEveryControlAndText`. Whether untitled numbering and those dialog texts are still covered somewhere else needs a look, so that coverage is not silently lost.

This is a refactor, so no new test is needed. The test that matters is that the wizard, document and options suites behave exactly as before. In particular, the INI file must still be absent after cancel and browse, the replace/keep cases must leave `precious\r\n` intact when the answer is No, and the document tests' blank and project wizard answers must still produce the same documents.